The kernel-agreement test, which plays 300 seeded games and checks the expert kernel against the engine trick by trick, carries its own table class, its own game setup and a few pieces of redundant bookkeeping. It also reads a game count from an environment variable. It should become a short, fixed, deterministic test that builds on the shared table-game test support the other engine tests use. It must still compare tricks, declaration lists, declaration effects and legal plays, and still require a minimum number of compared tricks. That keeps it consistent with its neighbours and easy to read.

Today the test defines a local `KernelTable` that derives from `NullTable` and forwards `WaitForPlayer` to a `std::function`. It builds its own `Game`, calls `BuildCardTable` and attaches the table by hand. Inside the wait callback it tracks the person's last play with three variables, `before`, `played` and a separate `pending` flag. It counts both tricks and declarations, and at the end it asserts lower bounds on each. The number of games comes from `CORVANE_KERNEL_GAMES` when that is set and is 300 otherwise. A `MaskOf` helper sits at file scope only to turn `MeldCards` into a mask for `EngineMelds`.

I want the test to use the shared `testing_support` table-game fixture from the engine test support header. I'll alias it as `Kernel` and turn the test into a `TEST_F`, so `g` and `table` come from the fixture and the callback is assigned to its `OnWaitForPlayer` hook. I still need to confirm that the fixture builds the card table and attaches the table the way the hand-written setup does, because the loop relies on both before `NewGame`. Writing a local subclass again would keep duplicating what the support code is there for. The other test file in this area is being tidied the same way, with a type alias in place of an empty subclass.

The `pending` flag is redundant. Cards are numbered from 1, so a `played` of 0 can mean "nothing to compare". The comparison condition becomes `played != 0`. Each wait resets it to 0 after comparing, and each new game resets it too, which covers the edge where a game ends between the person's play and the next wait. `led` folds into a single conditional expression with the same meaning: 0 while declaring or when the person leads, otherwise `g.TrickCard[1]`. I'll inline `MaskOf` into the `add` lambda and test the mask for zero instead of `cards.empty()`. Those agree as long as the find functions never return a zero card inside a non-empty list. `FindDixSeven` is already guarded by its own `if`, and `DoubleCorvaneCards` can go straight in as a braced range.

For the legal-play check, the current code walks the held cards to check engine acceptance and then walks `legal` a second time to build the candidate list. I'll gather the candidates in the same loop. I'll use `Bit(card)` instead of the lowest-bit trick, and stream the card into the failure message so a mismatch names the offending card. The candidates still come from the kernel's `legal` mask, but they are now restricted to cards actually held. `LegalPlays` should already return a subset of held cards, so this is probably no change in practice. If it ever weren't, the list could come up empty, and `below(0)` would then index an empty vector, so that is worth keeping in mind.

I'm dropping the environment override, so the count is a plain 300 and runs stay reproducible. I'm also dropping `declarationsCompared` with its floor, and the `BestMeld` check against `n > 0`. The per-option `ApplyMeld` comparison and the full list comparison against `EngineMelds` stay. Whether `BestMeld` is pinned down somewhere else still needs a look, so that its coverage does not quietly disappear.

The test should still show that, over 300 seeded games, each completed trick matches the kernel's `Played`, `Led` and trick totals. It should show that the meld options equal the engine's list and that their applied states match, and that the engine accepts exactly the kernel's legal cards. It should also show that more than `games * 60` tricks were compared, so a silently idle callback cannot pass.